The spectrum bars' height math sits inside the drawing loop, so nothing can check it without a live stream and window. It also works in double precision on single-precision FFT magnitudes, which probably shifts how magnitudes right at a rounding edge come out. The height should be checkable on its own and give the intended single-precision results, with startup work runnable without entering the event loop.

Right now DrawSpectrum takes each fft[i], clamps non-positive values and NaN to zero, takes the square root in float, multiplies by 40.0 in double, and either caps at g.barHeight or rounds with std::lrint. Because the widening to double happens before the multiplication by 40, a magnitude such as 0.00015625 or 0.08265625 likely does not land exactly on 0.5 or 11.5. So the half-to-even rounding I want at those edges probably doesn't happen the way it would in single precision. I also can't write a test for any of this while it lives inside the anonymous namespace and the drawing loop. I'll pull it out into a free SpectrumBarHeight(magnitude, barHeight), declared in the header with a comment on its contract. I'll keep the whole computation in float so those edges give exactly 0.5 and 11.5, which lrint rounds to 0 and 12. I'll keep the cap check before the conversion so huge values or infinity never reach lrint. The loop then just calls it.

Separately, I'll split StartUp so the setup part runs without RunEventLoop and ShutDown. That way a harness can probably bring the player up without blocking. A test should pin down zero, negative and NaN giving 0; the two edge magnitudes giving 0 and 12; a value exactly reaching barHeight returning barHeight; and huge magnitudes or infinity clamping to barHeight.